When an internal-standard file is refused part-way through loading, the program should be left exactly as it was before the load began. Today the undo after a failed load restores only the pieces someone remembered to list. Any method-data field missing from that list, such as a range limit, a threshold, a flag or a path, can stay half-overwritten by the rejected file. The method data should also be one value that can be reset or restored whole, so that a refused file never leaves mixed state behind and a newly added field is covered automatically.

Right now the method data lives in separate globals: library, library_saved, surrogates, surrogates_saved, compound_count, surrogate_count, the various path strings and loaded flags, category_thresholds, surrogate_range_limits, surrogate_limits_invalid, user_limits_applied, limits_basis and surrogate_file_written. load_internal_standard_file guards a load by building a MethodDataSnapshot first. It then resets every surrogate record, sets surrogate_count and surrogate_file_path, and calls before.put_back() if read_whole_surrogate_file fails. That failure can come from read_surrogate_file returning nonzero or from read_surrogate_limits throwing CommandAborted. A failed load can therefore touch records, the count, the path, the range limits, surrogate_limits_invalid and probably the check thresholds through read_check_surrogate_limits.

The snapshot has to name each global it saves. Every new field is one more place to remember, and I can't trust by inspection that the list still matches everything the read path writes. construct_method_data has the same weakness, because it resets each global one line at a time.

I'll gather these globals into a single method_data object, declared in its own header that the shared-state header includes in place of variable_mode.h. The failed-load undo then becomes a plain copy: take `const MethodData before = method_data` before touching anything, and assign it back on failure. construct_method_data reduces to `method_data = MethodData{}`. The variable-mode state and library_version no longer get their own resets there, so they probably belong inside the struct now, and I need to confirm that. I'm choosing this over adding the missing fields to the snapshot class because that would keep the same hand-maintained list that causes the problem. A whole-value copy is correct by construction. The copy duplicates the full library and surrogate tables, strings included, but a file load is a rare user action and the cost doesn't matter.

The rest of this file is mechanical. take_library_properties reads method_data.library_saved. read_record bounds its LibCmpndNum check and create_surrogate_file bounds its loop by method_data.compound_count. read_whole_surrogate_file passes method_data.surrogate_count and method_data.surrogates. The limit readers and writers, and compute_bp_group_ranges and compute_rv_group_ranges, take their data from method_data. library_rows_in_use and surrogate_records_in_use keep their signatures but clamp the method_data counts. Every other file that names the old globals needs the same rewrite, and I still have to sweep for them. The LibraryTable and SurrogateTable aliases move out of the shared header along with the globals they typed. The early return in load_internal_standard_file, which refuses before the snapshot, is unaffected.

The edge cases I care about are a throw from read_surrogate_limits after read_surrogate_file has already filled records, and a file whose limits section is missing while a grouping test fails. The second case sets limits to not-set and marks surrogate_limits_invalid before returning. If a later step then fails, both must roll back. limits_basis and surrogate_file_written are now inside the copy as well, so a refused file can no longer leave the editor believing its records were measured or saved against the rejected contents.

Tests need to be updated to write through method_data; the library fixture already fills method_data.library and method_data.surrogates. The new test should load a deliberately bad internal-standard file over a populated state and assert that everything in method_data is unchanged afterwards. That covers surrogate_file_path, surrogate_count, each record, the range limits, surrogate_limits_invalid and the thresholds. A second test should check that construct_method_data leaves method_data equal to a default-constructed value.